The dispatch tests cover checks missing from the build and keywords with no check, but nothing shows that a Part B row whose check does run against a real document answers by that check's verdict. Rows that count text, set paper size and margins under a mask, or look up formatting of text that isn't in the document can each answer wrongly without any test noticing. I want tests that open a sample A4 page document and confirm each such row answers "holds" or "fails" the way grading does today, mask quirks and missing-text cases included.

The Dispatch fixture already checks that a keyword absent from this build fails its rule and logs "check not available", and that keywords without a check answer -1. What is missing is the ordinary path: a row whose check exists and runs against an open document. To exercise it I need a real document, so the test opens suite_page_a4.docx from the directory given by KIRV_WORD_TESTDATA through the Word basic application's Documents().Open. That needs std::filesystem::path, hence the new include. The file has to exist in the test data directory, which I still need to confirm, and I assume the RuleB helper runs one row's cells and returns its int16_t answer. I want to check its signature before relying on it.

I write it as a table of named cases looped over with EXPECT_EQ and streaming the case name. One test then reports every failing row, not just the first, and shows which one failed. The rows pair up so each verdict can be seen going both ways. FINDCOUNT on 页边距 gives holds with 1 and fails with 2. SETPAPER with the same sizes holds under mask 11 and fails under mask 10. SETPAPERMAG fails under mask 1 when every margin is given as 2 厘米.

The subtle cases need comments. With mask 1000 and a top margin of 2 厘米, SETPAPERMAG still holds, because the mask appears to be read as binary bits while the weights are written as decimals, so the wrong top margin goes unchecked. I record that as what happens now, so any change to it shows up in this test. It is not something to endorse. The text-not-found cases behave differently from one keyword to the next. FORMATSTYCOLUMNS with mask 31 fails. TXTPARA with alignment -1 holds. FORMATSTYPARABEFORE with an empty expected value holds leniently. I pin all three so a later refactor can't quietly make them the same.